When Windows logs off or shuts down while the name-entry box for a new high score is open, the name the player has typed so far is lost. The session can end before the box returns. The name should be kept. Also, when the ranking cannot be saved, the player should be told once, in a box, rather than silently losing it.

Right now WM_QUERYENDSESSION only calls SessionSaveNow. When WM_ENDSESSION's wParam is nonzero, the window procedure sets shutdownRequested and runs EndProgramOnce. If the name-entry dialog is open, its modal loop has not returned, so the row's name is never filled in before the data is written. Once WM_ENDSESSION returns, the process may be gone. Waiting for the dialog to close on its own is therefore not an option. I'll have KeepNameBeingTyped take the field's current text before the save in both messages. It does nothing when no dialog is open. The dialog code has to track its open HWND and clear it on close.

The session code now also needs a way to warn that the ranking could not be saved, so Win32 needs PlatformShowNotice. It should be a task-modal warning MessageBoxW owned by the main window. It must do nothing once shutdownRequested is set, because a box during an outside shutdown would block or be killed. Tests should pin down three things: a name typed during logoff ends up in the saved ranking, no box appears while ending, and the notice shows at most once per session.